The score report's CSV file-name column mishandles files whose names are not valid UTF-8, which raw bytes can produce on Unix. Such names are not written in a readable, unambiguous form, so different files may end up in indistinguishable cells. Each such name should be written as a shell's $'...' would spell it, and valid names should stay exactly as they are.

ScoreTable::row currently passes file.file straight to appendCsvText. When a name holds raw bytes, the QString carries each non-UTF-8 byte as a lone low surrogate in 0xDC80–0xDCFF, which is what file_system::hasRawBytes detects. Encoding that for the CSV cell probably turns those surrogates into replacement characters or invalid output, so the original bytes are lost and distinct names can collide. I will add a small helper, csvFileName, that returns the name untouched unless hasRawBytes is true. Otherwise it writes each unpaired surrogate in that range as \x followed by the byte's two uppercase hex digits. It also puts a backslash before every backslash and single quote, so a literal "\x80" typed into a raw-byte name cannot pass for a real byte. The result still goes through appendCsvText, so CSV quoting stays where it is.

One edge case needs care: a low surrogate that follows a high surrogate is half of a real supplementary character, and it must pass through as is. Tests should cover four things. A name containing byte 0xFF should produce \xFF in its cell. A raw-byte name containing a backslash or quote should come out escaped. A raw-byte name with an emoji should keep the emoji. An ordinary UTF-8 name should come out byte-for-byte unchanged.